When a symbol description fails to parse, the error message pastes the user's text straight between double quotes. If that text contains a quote, a line break or other odd characters, or is very long, the message becomes ambiguous or hard to read. The "malformed mask" and "unknown command" errors should quote the offending text the same way the editor, user-script and catalogue messages now do, so that every error reads consistently.

In CTBDrawSymbol::Parse, three throws build their text by hand. Both "malformed mask" errors wrap "[" + mask + "]" in literal quote characters, and the unknown-command error does the same with kw. Neither the mask body nor the keyword is checked before it goes into the message, so an embedded quote or control character lands in it as is. The editor script checker, UserScript and the catalogue reader are moving to a shared quoting helper in afx/message_text.h, and this parser should use the same one rather than keep its own hand-built quoting. Escaping inline here would produce a second format that drifts from the others. The helper is reached as qv::Quoted in this file, so I include the header and qualify the call. For the mask I quote the whole bracketed form, "[" + mask + "]", so the message keeps pointing at the construct the user wrote. The prefix with position information stays in front. The other messages ("mask bit … above 31", "empty mask") contain no user text and need no change.

The cases to watch are a mask or keyword that contains a double quote or a newline, and a very long one. The helper probably escapes or shortens those, and I still need to check exactly how. A test should feed a malformed mask such as one with a stray quote after the digits, and a bogus command word. It should then assert that the thrown ParseError text equals the prefix plus what the helper produces for that input. That ties the format to the shared helper and not to literal quote characters.